The test and source files are laid out inconsistently. Some lines run past the column limit, such as table rows in the element-loop cases and a long `ffldou` call. Other entries are split even though they would fit on one line. Access specifiers sit at different indents, and one-line function bodies are mixed with braced ones. I want the whole tree brought to one automatic layout so a formatter run leaves nothing to change. That keeps future reviews limited to real edits instead of whitespace noise. Nothing about behaviour or test expectations may change.

The code works, but its layout depends on who last touched each part. In the element test table, the `block_without_loops_then_loop` row runs past the column limit on one line. Its neighbours `iloop_first_is_outer` and `jloop_first_is_outer` are half-wrapped, with the name and the input together on the first line. The `step_not_numbers` refusal row is split over two lines even though it fits on one. The multi-line `geometry(...)` calls hang their string pieces under the opening quote, so every continuation line depends on the length of the call name. Elsewhere, `public:` and `private:` sit flush left, `file_error` is a one-line function, and a `for` loop in the handover test carries its body past the limit.

The cause is hand formatting without a tool to enforce it. The fix I want is to run the formatter over the whole project and accept what it produces, rather than hand-editing the few lines that look worst. Hand edits would only move the inconsistency around. A mechanical pass gives one answer for every construct, so the next person who runs it sees no change.

For this test file, the pass produces four kinds of change:
- Over-long initializer rows break with the name, the input string and the expected pairs each on their own line. The short rows stay on one line.
- The refusal row that fits is joined.
- Calls whose argument is a chain of adjacent string literals break right after the opening parenthesis, and the pieces get a fixed continuation indent.
- The same pattern applies to `square(...)`, `square_with_sets(...)` and `mesh_file(...)` in the sibling tests.

Other files change in the same way. Access specifiers move to a two-space indent, the short function body is expanded, long calls are wrapped, and a small `expect` array is packed onto fewer lines. In the handover test file, the tested header `meshgen/handover.hpp` moves to the top of the includes, separated from the rest. That ordering makes the header compile on its own first. If it quietly relied on something included earlier, this will surface as a build error. I still need to check that the header includes everything it uses.

The edge cases are all about meaning staying fixed.
- **Adjacent string literals:** they concatenate whatever the whitespace between them, so wrapping never changes the text passed to `geometry`. I must still make sure the formatter only moves line breaks and does not split a literal mid-string in a way that drops a `\n`.
- **Expected messages:** they carry significant leading blanks, such as `" *** ISTEP AND JSTEP MUST NOT BE ZERO ***"`, and those are inside quotes, so they are untouched.
- **Test parameter names:** they come from the `name` field and do not change, so the generated test IDs stay the same.
- **Comment positions:** comments in front of the `geometry` calls stay where they are.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass unchanged: every loop order, refusal message and hand-over count has to come out identical. The meaningful check is that running the formatter a second time, or in check mode, reports no differences anywhere in the tree. That should then become the rule for later changes.